Every dialog builds its OK and secondary push buttons by hand: create the button, set its object name, and for OK mark it as default. That boilerplate is copied across many forms, the SMS send-status dialog among them, and drifts easily. Button creation should go through one shared helper so all dialogs behave the same way and stay short.

In the SMS send-status dialog's constructor, Btn_OK is built as a QPushButton with "&OK", given the object name "Btn_OK" and made the default. Button_RueckgabeSpeichern is built the same way with "In &Datei speichern" and then has setAutoDefault(false). The same three-line pattern sits in the CSV export, settings, contact, contact-group, login and import dialogs. I am routing all of them through the shared NewPushButton helper in foundation/WidgetKit.h, which takes parent, object name, caption and an optional default flag. So this file needs that include, and I pass true only for Btn_OK.

Object names must stay exactly "Btn_OK" and "Button_RueckgabeSpeichern", because lookups by name and saved settings probably depend on them. The setAutoDefault(false) call and the clicked connections stay as they are, after creation. A test should check that Btn_OK is the dialog's default button, that the save button is neither default nor autoDefault, and that both object names and captions, with their accelerators, are unchanged.